When a write waits on another workstation's database lock, the main window freezes and gives no sign of why, so users think the program has hung. While the wait lasts, the status bar should say the database is busy and the cursor should show waiting. Both should clear once the write goes through.

Writes that meet another workstation's lock now retry in a loop inside Db (retryWhileBusy, used by beginImmediate and SqlQuery::exec). That loop sleeps on the calling thread, which is the GUI thread, so the event loop never runs. The user sees a dead window. The loop already calls a notice hook with true once the wait passes noticeAfterMs, and with false when the write ends or gives up. What is missing is a main window that listens. In the TFormMain constructor I register a handler with Db::setBusyNotice. On true it sets a status bar message and a Qt::WaitCursor override cursor. On false it clears the message and restores the cursor. Because the thread is blocked, a queued update would never be painted, so I call statusBar()->repaint() directly. The hook only fires when the state changes, so set and restore stay paired. In the destructor I clear the hook, the same way Guard::setSignOut is cleared there, so a later wait cannot reach a destroyed window.

The test builds the window and sets the busy wait to notice at once. It throws Busy on the first attempt, then on the next attempt checks that the message and the wait cursor are present. After the retry finishes, it checks that the message is empty and no override cursor is left.